The tests for our XML-writing helpers can only write to a file and then check that it parses. They cannot assert the exact bytes a writer produces, and they have no way to exercise what happens when the underlying output fails partway through a document. I want test support that captures a libxml2 text writer's output in memory, and that can make the output fail at a chosen point, so error returns and partial output can be asserted precisely.

Today the shared test support offers IsWellFormedXml, which parses a file from disk. Write failures therefore go untested, because a real file practically never refuses a write. I will build writers on xmlOutputBufferCreateIO with my own write and close callbacks, backed by an in-memory sink. One helper runs a callback against such a writer, flushes it, frees it and returns every byte it saw. I prefer this to special devices or mocking libxml2: it is portable and keeps libxml2's own buffering and escaping in the loop. For failures the sink carries a refuse flag, so the write callback still records the bytes but returns -1.

The subtle part is timing. libxml2 only calls the sink when its output buffer reaches 4000 bytes, so I pad with a raw write of 4000 - 1 - at spaces. That way the call in the test's own output that starts at byte `at` is the one that triggers the flush, and that call and every later one fail. The padding is then stripped from what the sink captured; if less than the padding arrived, the result is empty. Callers must keep `at` below 4000, or the unsigned size wraps. libxml2 prints the refused write to stderr, so I capture and discard that noise. Tests built on this should pin exact escaped output and the error returns at each failure offset.